Building the co-occurrence matrix writes coocc.dbf with a blank diagonal. The statistics stage of output then rewrites the whole table to put 0 on the diagonal and reads the cells back. On large runs that is a second full write and read of a table that can be big. Counting also works out the matrix row afresh for every address, though all addresses of a patent come together. The run should end with the same coocc.dbf, diagonal 0, written once. Later stages should get the cells without re-reading the file, and counting should do less repeated work.

Today write_coocc builds both halves of the pair sums and sorts them. It streams coocc.dbf row by row, putting kBlankCell on the diagonal cell j and each sum in its cell, or a blank where the sum is above kCellMax. Afterwards place_stats zeroes the diagonal and hands on the cells as a CooccCells. The table is fully written twice, and then read again. The end state is what counts, and it is 0 on the diagonal. So I can write 0 there in the first place. The streamed record is a ZeroBlock, so simply not putting anything at j probably leaves a zero. The test expectations for coocc change from "" to "0" on the diagonal.

The cells the output stages need are fully known in build_matrix. I split the work: one helper forms the sorted both-halves vector, write_coocc streams it, and a second helper turns the same vector into CooccCells. That is the cell set read_coocc_cells would give for the file. Sums above kCellMax are written blank and read as 0, so they are left out, as is the diagonal. Each cell goes into column k with row j + 1. Because the vector is sorted and write_coocc already relies on it arriving grouped by j, the rows in each column come out in ascending order. rows and fields come from columns. I need to check that the default of whole_numbers matches what reading the file reports, since the test compares them. build_matrix gains an out-parameter for these cells.

I could have kept place_stats zeroing the diagonal and only skipped the blank. But its write exists only to undo build_matrix's choice, and reading the cells back from disk duplicates what build_matrix already has in memory. So place_stats should leave coocc alone and stop producing cells. The callers in output should take the cells from build_matrix instead. Those call sites still need a look. The place_stats test becomes a check that coocc.dbf is byte-for-byte unchanged.

Separately, in count_occurrences each address with a place calls matrix_row_number and rt::goto_target, even though each_in_order visits the addresses of a patent one after another. The row depends only on nr, so I keep the last nr and its row and recompute only when nr changes. Equal nr text gives the same row, so the result is identical. Differing texts that map to the same row, like P1 and X01, are simply recomputed. The remembered nr is a string_view into temp2. That is fine while nothing writes temp2 during the loop, and the comment should say so. A has_last flag avoids treating an empty first nr as a match. The memo sits after the place check, so addresses without a place never touch it. row == 0 still goes to report_missing_row for every address, so reports keep their number and order.

The tests should pin down a few things. First, the new coocc contents: 0 on the diagonal, 0 where two places share nothing, and a blank only where a sum is above 999999. Second, the single-place case gives one zero cell. Third, for every matrix case, the cells handed on equal what read_coocc_cells returns for the written file, column by column, in the same row order. describes() should hold as well. The existing report-order cases cover the memo, since several addresses of one patent, some with missing rows, must still each report.

An overflowing sum in the handed-on cells needs thought. It must be absent, matching a blank that reads 0, not clamped or cast. I check vcount <= kCellMax before narrowing to int32_t, so the cast never sees an out-of-range value.